Games booted one after another in the same test process read a clock that keeps running from the previous game, so their times and seeded random numbers differ from a first boot. Separately, tests that only look at the latest frame copy every kept frame on each pass. Both need fixing: later boots should play like the first, and the per-pass look should stay cheap.

Today the headless session's Reset forgets queued input, frames and message boxes and sets the step back to 1 ms, but it never moves the clock backwards. A game booted later in the same process therefore starts with whatever time the previous game left. Since the game seeds its random numbers from that time, the second boot plays differently from the first. I want a separate call that sets the clock, and the pacing clock with it, back to 0 and re-bases the wall reference. I am keeping it out of Reset because a clock that runs backwards under a live timer or queued input would break things. The header should say so: only between runs, with nothing waiting on the clock. The demo boot helper should call it after Reset and the input reset.

Frames() converts all of the up to kKeptFrames frames in the ring, yet the watchers only use back(). I am adding an overload that takes a count and returns the newest ones, oldest first, clamped to what the ring keeps. It skips the older entries by offsetting from firstFrame. The old Frames() then just asks for kKeptFrames. Tests should check two things. After a restart the clock reads 1000 µs, then 2000 µs. Frames(1), Frames(3) and Frames(kKeptFrames+1) should match the tail of the full list in the same order.